The read benchmark doesn't follow the path a user actually takes. It sets the disc name and volume number directly and runs a Class1 read itself, skipping the volume chooser. Any pause the real path adds, such as loading the document-kind data on the first lookup, is missed or lands in the wrong place. The benchmark should start a new-disc read the way the user does, by picking a volume and pressing the list button. When a long stall happens, it should be easy to see when in the read it occurred.

Right now the benchmark sets main.CDName and Module1::VolNo by hand, sets PB to 0, and then calls std::make_shared<Class1>()->Run() directly. The 1 ms ticker records the longest gap between ticks. The event loop polls Class1::IsReading() to know when the read has finished. Because of this, the chooser window and whatever it does on open never run. In Window2::Event_Open I'm adding the MIME-database warm-up so it happens while the user chooses, so the benchmark has to open that window to measure the real experience.

I'll drive the chooser as the user would. PB stays 0 for a new disc, I call Window2::instance().Listbox1().setListIndex(0) to select the first volume, and PushButton1().Push() starts the read. That means including Window2.h. The disc name and volume number should then come from the chooser's own code rather than my assignments, though I still need to check that the push path sets them.

readStart now has to exist before the ticker lambda, so it becomes a mutable variable that I reset just before the push. That way readTook still measures only the read. To locate stalls, when the GAPS environment variable is set, the ticker prints every gap over 20000 µs together with its offset from readStart.

One edge case is a machine with no volumes. There, index 0 may select nothing and the loop could quit immediately, so I should check it. A useful test would confirm that the read still produces records named from the chosen volume and that the largest gap at the start of the read shrinks.